Each parameterized test suite spells out its own lambda for naming test instances, and the copies drift apart in style. I want every table-driven suite to name its cases the same way, in one place, so new tables don't need the boilerplate and names stay consistent.

Right now the HostilePackage instantiation passes an inline lambda that takes a TestParamInfo<HostileCase> and returns std::string(i.param.name). The other suites do the same thing, except that the tuple-based ones (ClientBystanders, ClientForms) join the two parts' names with an underscore, and UpgradeFormats goes through format_name. Every copy has to repeat the parameter type, and that is the part that tends to go wrong.

I'll replace all of them with a single generator, ParamName, placed in a shared header that each test file includes. It has to accept any struct with a name member, a std::tuple of such structs joined with "_", and ArchiveFormat through format_name. I'd rather have one generic functor with a templated call operator than a helper per type, because gtest passes the param type to it itself. The test names must come out exactly as they do today: fifo_in_place_of_a_finished_file, deep_hard_link_to_a_link_leading_outside, and the combined names. I'll check this by listing the test names before and after. Here, once the lambda is gone, clang-format also reflows the Values block.